There is no way to see, from outside, the order in which the program opens and closes its instruments' serial-port sides. A lifecycle test needs to check that order at start and at shutdown, especially when every instrument shares one port. It needs a notification each time a device side opens or closes, with the device name, the side, and whether it opened.

Today CNMEADevice::OpenSide either succeeds and returns true, or calls CloseSide and returns false. CloseSide stops and joins the side's worker. When there is a port, it detaches the device from it with DetachUser. Neither step leaves any trace, so a test cannot tell which side of which device moved, or when. I want one process-wide hook, a std::function that is empty by default, which a test can set and later clear. It lives in a function-local static so initialization order is not a problem. I report the open only at the successful return, so a failed open does not show up as an open; the failed attempt's CloseSide may still report a close if a port was already attached. I report the close only inside the port != nullptr branch, right after DetachUser, so a side that never had a port is not reported.

The header needs the alias and the setter declared next to ResolveStoredPort. The test should put every instrument on port 1 and record "+name rx/tx" and "-name rx/tx" steps. It should then check that the opens come in order (GPS, repeater, wind) and that closes follow the navigator's shutdown order. It should also use the first close callback to confirm that replay and tender simulation have already stopped, and reset the observer when the test ends.